The debug overlay's plate outline, drawn around a reading's characters, does not always agree with the plate bounds the rest of the library computes for the same reading. A position that was never read can pull the outline out toward the image corner. The outline should cover only the characters that were actually placed, match the library's own bounds for them, and report when no character was placed.

Today plate_char_bounds builds its own union. It clamps char_count to 0..max_plate_chars, skips any position whose chars[i].box is unset, seeds from the first set box, then takes the min of entries 0 and 2 and the max of entries 1 and 3. This duplicates what the shared bounds routine does, and it tests a different field. The unset marker that matters here is probably on box2, which is likely what bounds reads, so a never-read position can slip past the filter. I would rather not keep a second copy of the union logic in sync with bounds.

My plan is to copy only the positions whose box2 is set into a fresh plate_reading, call bounds on it (pulling in region_subset.h), ignore the mean size it also returns, and return whether anything was placed. The local reading has the same capacity as the clamped count, so the copy cannot overflow. I still need to check what bounds writes for an empty reading, because the box is no longer reset to -1 first. A test should cover a reading with an unread position in the middle, where the outline must equal the union of the others, and a reading with nothing placed, which must return false.